When a station logs itself out after a period without input, it always drops to the login dialog. On projects with autologin, it should return to the autologin user, as it does at startup, so that an unattended panel comes back on its own. Without autologin, the dialog should still ask for the next user.

Today CViewCommands::Logout always re-logs through m_loginDialog, and if that is missing or cancelled it posts ID_APP_EXIT. AutoLogin already exists and logs in the first table user with an empty password when the document's autologin is on. It only runs in the first-update path, though, so an idle logout never reaches it. I'll declare a helper next to AutoLogin in this header that tries AutoLogin with no noted layer (-1) and otherwise falls back to a dialog callable. If neither is available, no login happens, and Logout keeps ending the program.

I'd rather not change what the Logout command itself does, because a user who logs out on purpose still expects the dialog. So Logout gets an optional login callable that defaults to m_loginDialog, and the dialog is exposed through GetLoginDialog.

The idle watcher must not fire before the first login finishes. The table already names a user at that point, so the watcher has to check a first-login-done flag as well as the current user.

A test should cover both autologin states:
- With autologin on, the current user becomes Panel and the dialog does not run.
- With autologin off, the dialog's user comes in.
- In both cases, layer selection and the tab count match what the logged-in user is permitted.